The JSON fuzz harness sometimes reports a false disagreement. It measures the expected nesting depth from the parsed document. When an object repeats a key, as in {"a":[[1]],"a":1}, the document keeps only one of the values, so the measured depth can be lower than the real depth of the text. The harness should measure the true depth of the input as written, so that a correct scanner is not flagged.

Right now depthOf walks the parsed Json, counting each container (empty ones too) as one level. The library keeps a single value per repeated key, so when the kept value is the shallower one, depthOf returns a depth that is too small. The harness then checks isValidJson and jsonNestingWithin at that depth, expects them to accept, and expects them to refuse at depth − 1. Both checks can go wrong on such input, and the harness reports "refused at its own depth" against a scanner that is right. I could make the tree walk aware of duplicates, but the document has already thrown the other value away. The only faithful source is the text itself.

So depthOf takes the string_view. It walks the characters, tracking whether it is inside a string and skipping the character after a backslash there. Outside strings it counts '[' and '{' up and ']' and '}' down, and keeps the maximum. The call site passes text instead of doc. This only runs on text the library has already accepted as valid, so brackets always balance and the counter never underflows. A scalar-only document still gives 0. Inputs with duplicate keys where the deeper value is dropped are what a test should pin, and so are strings that contain brackets or escaped quotes.